When a user pastes or drops text into one of the geometry calculator's entry fields, the whole paste is rejected without a word if it holds any character the keyboard filter would refuse. Copying "12.5 mm" or " 40 " from a drawing or another program quietly does nothing, and the user cannot tell why. The wanted behaviour is that a pasted or dropped number is taken out of whatever surrounds it. Where no acceptable number can be found, the paste should be refused with a warning that gives the reason, and the field should keep what it held. The adjust dialog's number fields should behave the same way.

Today each geometry field has two guards. A KeyFilter checks typed keys with IsGeometryEntryKey, using the decimal separator and whether the field is signed. A local EntryValidator handles text that arrives in other ways. It runs every character through TypedCharacter and the same key rule, and it returns Invalid for the whole text if any one character fails. QLineEdit does not report an Invalid validation, so the user gets silent refusal of anything with a unit, a space or a trailing newline. The comment at textEdited notes that pastes and drops change the field without a key of their own, so the validator is the only guard on that path.

I am replacing EntryValidator with a shared platform::PastedNumberValidator, because the adjust dialog needs the same treatment for its number fields. One class keeps the extract-or-refuse rule consistent between them. Each caller supplies three things. The first is a per-character predicate built from its own keystroke rule; here that is TypedCharacter, excluding kBackspaceKey, then IsGeometryEntryKey with sep and signedField. The second is the separator as a QChar. The third is a callback that shows the reason. Here the callback calls platform::ShowMessage with the window title and a Warning icon, and the adjust dialog routes it through its services. Once the local class is gone, the QValidator include is no longer needed here.

The adjust dialog also needs a change to its key filter. It should let Ctrl, Alt and Meta chords pass so that Ctrl+V reaches the field, and its rule should be shared as a per-character function. Tests should pin down several cases. A number with surrounding text or spaces should be extracted. A paste with no number should be refused, leave the field unchanged, and show exactly one warning. On a signed field a minus sign should be kept, and on an unsigned field it should be refused. The field's own separator should be respected. Plain typing should still pass through untouched.